Changing a data object on the token does not work well with the newer card layout. A new value now goes into the record's other value file, and the record is switched to that file. The manager still treats the value file's name as part of the object's identity. As a result, after a value change the listed object no longer matches its record on reload, and its CKA_OBJECT_FILE_NAME goes stale. Making an object private or public leaves the value in a file whose name and access do not match the new privacy. A change to several fields, value included, is also written in two separate steps. The goal is that objects keep matching their records across value and privacy changes, and that the file name they report is always current.

Right now `stands_for` decides whether a listed object still matches a stored record. It compares the label, application, object ID and flag bits, and it also compares the object's CKA_OBJECT_FILE_NAME byte for byte with `value_file_of(stored)`. Now that a value change moves the record between its two file names, that last comparison fails every time an object's value changes. The object would then be treated as no longer standing for its record, even though nothing the user set has changed. So I am removing the file name from `stands_for`. In `load`, every listed object that still matches gets its CKA_OBJECT_FILE_NAME set fresh from `value_file_of(it->record)`, so the attribute follows whatever the card says. Once that comparison goes, `text_bytes` has no other use and can go as well.

In `update`, the present code first writes the index entry with `update_data_object` if the record differs. After that it writes the value with `write_data_object_value` if there is a new one. That is two writes. From the layout test, `write_data_object_value` now writes the other file and then switches the record to it. It probably carries the rest of the record in that same switch, but I still need to check that in cardfs. If it does, the clean approach is to hand it the fully filled record, with the new label, application and flags, and let that one call do the whole job. In that case I skip `update_data_object` entirely. A plain `update_data_object` is then only needed when the value is unchanged and the record differs.

Privacy needs the same path. The value file's name and its access follow the record's privacy. Rewriting only the entry would leave the value sitting in a file that still has the old privacy's name and access. So when `record.is_private()` differs from `stored.is_private()` and there is no new value, I read the current value with `read_data_object_value` using the stored record, which points at the old file. Then I write that value through `write_data_object_value` with the new record. In both branches I set CKA_VALUE_LEN to the size written and CKA_OBJECT_FILE_NAME to `value_file_of(record)`. That way the object in memory matches what `load` would give it.

Some edge cases. The read must use `stored`, not `record`, because the two may now point at different files. A failed read or write returns `device_rv(rc)` before any attribute changes, so the object keeps reporting its old state. `token_.invalidate_info()` still runs before any write, as it does today. A change to only the label or application must not rewrite the value; it goes through the `update_data_object` branch. Older records with an empty name field are handled by cardfs, and the layout test covers that.

For tests, I want several cases covered. After a value change, reloading the object list keeps the same object, and its CKA_OBJECT_FILE_NAME matches the record's new file. Switching privacy without a new value keeps the value readable and moves the file name. A value change together with a label change ends with both on the card. A label-only change leaves the value file name as it was.